The simulator list accepts per-model settings such as layout and version, but today only the RV62 emulator honours them. The RV84 family (RV84, RV84-1, RV84-2) cannot be configured from the sim list. Each variant always comes up with its default layout and firmware version. I want each RV84 variant to take the settings that follow its name, with matching case-insensitive, as RV62 does. That way tests and manual runs can exercise other layouts and version numbers on those keyboards, and the coverage the RV62 already has extends to them.

Right now the settings string is parsed per model, and createSimDevice passes a SimSettings into the emulator it builds. takesSimSettings reports true for "rv62" and false for "RV31". So only the RV62 path reads layout and version. The RV84 emulators are probably created with their fixed defaults, and a layout or version given after an RV84 name is parsed but then dropped. The parser already splits "RV84,RV84-1:layout=3,RV84-2:layout=1" into three models with their own settings. What is missing is at creation time: the Rv84Emulator must take the settings and apply them. takesSimSettings must also say yes for all three names.

Adding three separate RV62-style branches would copy the same logic three times. I would rather have one Rv84Emulator that takes its model table (rv84SimModel, rv84v1SimModel, rv84v2SimModel) along with SimSettings. That keeps one place where version overrides identity().versionNumber and layout is encoded into the layout report. The product IDs must not change with settings. They stay 0x1160, 0x1227 and 0x1228. Name matching has to stay case-insensitive, as "rv62" already is. I still need to check how the layout value lands in the layout report for RV84. The test expects byte 6 to be 0x81 with the layout shifted left by two, and that should match the RV62 encoding.

For tests, I'll add a parse case for the mixed RV84 list, so a bare RV84 gets empty settings and its siblings keep their own layouts. A creation test then loops over the three variants with one shared SimSettings (layout 3, version 0x0103). For each variant it checks that the result is an Rv84Emulator, that it uses the right table by address, and that the product ID is the variant's own. It also checks that the version override and the encoded layout byte are applied, and that takesSimSettings is true for that name.